The drawing tests keep their colour constants (kGrey, kRed and others) and helpers such as PresentAndCollect in file-local scope. These names can collide with same-named helpers in other test sources when they are compiled together. The tests should build cleanly in that setup without renaming every helper.

Right now the constants and helper functions at the top of this file sit in an anonymous namespace, which closes right after PresentAndCollect. The TEST bodies that follow live at global scope and reach the helpers unqualified. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, which is probably the case for the failing build, their anonymous namespaces merge, and generic names like kRed or PresentAndCollect redefine each other.

I'll replace the anonymous namespace with a named one specific to this file, draw_test. I'll move its closing brace to the end of the file so every TEST sits inside it too. That way the test bodies keep resolving the helpers without qualification, and I don't have to prefix each use. Renaming the helpers one by one would also work, but it churns many lines and leaves the next clash to happen again.

The existing using-declarations stay above the namespace and still apply inside it. The test fixtures themselves need no changes. Other test files that reuse these helper names probably need the same treatment, and that still needs a look. The check is simply that the test target builds when the sources are combined, and that these tests still run and pass.